Two things go wrong when the program runs under a real X desktop. When a window manager keeps new windows of other programs from taking the focus, choosing Settings from the menu while another program's window is focused may leave the settings window without the focus, both when it first opens and when an already open one is brought back from behind. Also, when a Shift or Alt click flips the masking as the panel opens its own drawn menu, the menu should show the new check mark. The panel's copy must match what the user just did.

The X server fixture starts Xvfb, reads the display name from its output, and stops only the server in TearDown. Its one helper for other programs is xdotool, which builds an environment holding nothing but DISPLAY on top of the system environment, runs one command and returns its output. A bare Xvfb has no window manager, so any window the program maps gets the focus with no contest. The focus problem only shows when something like openbox is running, so the fixture cannot reproduce it today.

I need processes that live for the whole test: a window manager, and another program's window to hold the focus. I'll keep them in a vector of unique_ptr to QProcess. QProcess can be neither copied nor moved, and the reference returned by startClient has to stay valid as more clients are added. TearDown stops every client before the server, so none of them is left talking to a display that has gone away. The environment they get needs more than DISPLAY. Openbox reads its configuration from the home folder, and I don't want the developer's own settings shaping the test. So HOME points into the test's folder, and XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME are removed so they cannot send lookups back to the real home. xdotool should share the same environment rather than keep its own copy.

For the focus test, I start openbox with session management off. Before launching the program, I wait up to 10s until xprop on the root window reports _NET_SUPPORTING_WM_CHECK. Otherwise the program's window might map before the manager is managing anything. Next, an xmessage window goes in the top-left corner, clear of the settings window in the middle. I find it by exact name among visible windows and click into it. Confirming it is the active window proves the setup really moved the focus away. Then I send the menu event for id 2, wait for one settings window, and require it to become both the active window and the one holding the input focus. The active-window property alone could be set by the manager without keyboard focus following, so I check both. The loop runs twice, because reopening an existing window from behind the other is a separate path from creating it.

The second test covers the panel-drawn menu. Holding Shift or Alt while AboutToShow is called flips the masking. I check that the flip happened and that AboutToShow returns true, so the panel knows to read the menu again. I also check that toggleState matches the new state and that one ItemsPropertiesUpdated arrives carrying exactly item 1 with the right toggle-state. The loop goes through shift and then alt, so it covers masking and then unmasking. The recorded messages are cleared on each pass and the menu is closed at the end of each, so one pass's signal cannot satisfy the next.

These tests only pin the behaviour down. The program side still needs a look: how the settings window asks for activation under a focus-stealing rule, and whether the menu-opening path reports the change and emits the property update.

The test machine also needs openbox, xmessage and xprop installed next to Xvfb and xdotool. If they are missing, the failures will look like timeouts rather than missing tools.